When a table is built with a very large number of canary rounds, the builder starts making shuffled copies column by column. It keeps growing until the machine runs out of memory. For some counts the column count or byte size wraps around, so the first allocation does not even stop it. Building should instead fail at once, with std::length_error and before any copy is made, whenever the requested table cannot be held. A table without features should still accept any count. Counts that fit must keep building every copy as before.

Today the binned column list is sized as n_features * (1 + canaries), and binned_kinds reserves exactly that. The rounds are then copied one column at a time. With a count like 2^64 − 1, the sum 1 + canaries wraps. With 2^63 and two features, the product wraps to a small number, so the reserve succeeds and the loop then runs over an absurd number of rounds, allocating as it goes. A count like 2^40 does not wrap, but it is far beyond any memory and would only fail after the process has eaten everything.

I want one gate that runs before anything is copied. It computes the column count and a lower bound on the byte size with overflow-checked add and multiply: per-column record bytes plus copied data per round. It throws std::length_error if any step overflows or the total exceeds the machine's physical memory. A new support/memory.h header supplies that physical memory figure. I chose std::length_error because it is the exception containers throw for sizes they cannot hold, so callers already know it. I keep the sizes as lower bounds so no table that would really fit is refused. If physical memory is unknown, only overflow refuses. When n_features is zero there is nothing to copy, so any count is accepted. The round loop in binned_kinds also needs a n_features > 0 guard, because otherwise it would spin through up to 2^64 − 1 empty rounds.

binned_kinds should take the checked count rather than recompute it. Both DenseTable::from_columns and the sparse builders, including from_sparse_binary_columns_with_options, need the gate, and their header comments should say they throw.

The test should cover dense tables at 2^64 − 1, 2^63 (the wrapping product), 2^62, 2^40 and 2^32, sparse tables at 2^64 − 1, 2^62 and 2^40, and the sparse-columns builder at 2^62, all throwing std::length_error. An empty-feature table at huge counts should report the requested canaries and zero binned features. A fitting count of 1000 on two features should still give 2002 binned columns.